Exporting an image from a medium that a drive currently holds can produce a file that lacks recent writes, because the medium file may not reflect everything recorded. Export and import should each behave correctly when the medium is held by a drive. Import should also say clearly whether it replaces an existing medium file.

Right now ExportImage opens the medium file with Medium::Open in inspect mode and reads from it directly. A drive that holds the same medium keeps its state in memory and saves it only at certain points. The new NoteRecorded and kSaveEveryBlocks logic saves on a track's first write and then every 2048 blocks, so the file can be behind by several megabytes. If I read it during a burn, I get a stale recorded end. So the path-based export should refuse when a drive holds the medium, which is probably what Medium::OpenIdle checks. I'll split out a second overload that takes an open Medium. Drive::WithMedium can then run it between commands after saving state. Error text needs medium.path(), because no path argument exists in that overload.

Import now passes Existing::kReplace to Create and CreateOverImage. The header should document that a medium already at the path is replaced unless a drive holds it. Tests should cover three things: a path export refused while a drive holds the medium, an export through WithMedium that sees blocks not yet saved, and an import over an existing idle medium.